While a song plays, the practice tools' status line shows only the usual tempo/trainer line. Users should see where they are in the song, such as section and bar ("Intro, Takt 2 von 8"). They should also be able to choose how many bars to count in before START, from zero to two.

Today PracticeTools::ShowStatus shows brief_ if it is set and otherwise StatusLine(values_, bpm). After that, when brief_ is empty and other_ is set, otherShort_ is appended, or other_ is used if the text is empty. Nothing carries a song position, so the caller has no way to replace the usual line while a song runs. I will keep the position text in a song_ field and make the priority brief_, then song_, then the usual line. The other_ suffix stays as it is. Passing an empty string brings the usual line back, so the song side does not need a separate clear call. Brief messages still win for their short time.

Count-in goes through the same path as the other setters. It clamps to 0..engine::kMaxCountInBars and then calls Changed(), so it gets persisted and the status updates like the rest. Tests should pin the clamping at both ends and the status priority order. They should also check that an empty song status restores the usual line, with the other-status suffix still appended.